Started where no display is available, for example over a plain remote shell, the game falls back to a video driver that shows nothing and keeps running unseen. It should instead say so on standard error and exit with status 1. The header should also state clearly what the reported width and height mean.

Today VTPlatformInit only prints when SDL_Init fails. Without a display, SDL can settle on the "offscreen" or "dummy" driver, so VTApplicationInit goes ahead and the game runs invisibly. I'll have the platform report whether a real display exists. Those two drivers count only when SDL_VIDEODRIVER names them, matched case-insensitively against each entry of its comma-separated list, because tests and tools choose them on purpose. Then VTApplicationInit prints a message and exits with status 1. The header comment has to state that contract.

I'm also correcting the width and height comments. They say "client width in pixels", but the layout uses the designed resolution, and a window the window manager sizes differently shows it scaled. The implementation probably needs a look to confirm it returns the stored resolution. Tests should pin down the exit status, the message, an explicitly requested dummy driver still counting, and list parsing around commas.